The messages the project setup checks report are fixed Chinese text. Examples are an invalid port, an empty positive or negative prefix list, a missing local path, a missing start page and a start URL that is not HTTP or HTTPS. These strings are never offered to the translation machinery, so a user running another locale still sees them in Chinese, even where the rest of the program is translated. These setup messages should be extractable by the translation tools under their own context and shown in the user's language at runtime. The untranslated source text should stay the fallback.

In the setup_text namespace of this header, every setup message is a plain inline constexpr const char* holding a Chinese literal. The setup code pushes these pointers straight into TSetupMessage entries. Examples are the kCredentialsMoved information note, the kNoLocalPath and kLocalPathMissing errors, kNoFileName, kNoUrl, and the positive and negative list-empty errors. It also formats kBadPortName, kPortOutOfRange and kBadPort through WithText, which replaces the first %s with the offending value. Nothing marks these literals for extraction, and nothing looks them up at runtime. That is the whole cause: the text is correct but invisible to translation.

I mark each literal with QT_TRANSLATE_NOOP under one "ProjectSetup" context. The messages are scattered across several functions but belong to one dialog-like concern, so a single context keeps translators' work together. The macro only marks the string and expands back to it. That means the constants keep their type and stay constexpr, and every use that compares or passes them keeps working. For QT_TRANSLATE_NOOP to be available, the header must include base/Translate.h. The translation itself happens where a message is built, not where it is declared.

Inside the setup source, the raw pointers are then passed through TrText("ProjectSetup", …) before they go into a message. This happens in the fail lambda of SetupGeneral, in CheckLocalPath, NormaliseListPrefix, CheckListEntry and CheckPrefixList, and for kCredentialsMoved in NormaliseStartUrl. WithText translates the format first and only then substitutes %s. That order matters: the translation has to keep the %s placeholder, and substituting before lookup would produce a key that matches no catalogue entry. If a translator drops %s, the find fails and the value is simply left out rather than crashing. I want that tolerance. The Cli and Net code follows the same scheme under their own contexts, and some of those messages currently go through printf-style formatting with %d. I still need to confirm that every remaining use of setup_text constants elsewhere also goes through TrText. Otherwise some messages will stay untranslated.

I could call a translate function directly in the header initialisers. That would run at static-initialisation time, before any translator is installed, and would lose constexpr. The no-op marker plus lookup at the use site avoids both problems.

While touching the block, I regroup the declarations. The comment about the start URL needing http or https with a host now sits directly above kOnlyWebAddress and kNoHost, which is where it belongs. The other constants move above it unchanged in meaning. The texts themselves, including the embedded \r line breaks in kCredentialsMoved and kNoFileName, stay byte-for-byte identical. Any change there would silently invalidate existing translation entries.

A test should pin down a few things. With no translator loaded, each setup check still yields exactly the original Chinese text, so the fallback is the source string. WithText still substitutes the port value into kBadPort, kBadPortName and kPortOutOfRange. An empty list produces kPositiveListEmpty or kNegativeListEmpty as appropriate. If the test harness can install a catalogue, a "ProjectSetup" entry should show up in CheckLocalPath's error for an empty path.